The chart shows the four pillars and the luck columns, but it gives no picture of how the five elements balance across the natal characters. A reader has to count 木 火 土 金 水 by hand, and then weigh them by hand as well. I want the chart to carry a small bar display of the element balance. It should have one bar per element, drawn in that element's colour, with the raw count above each bar and the element's name and weighted count beneath it. That way the balance can be read at a glance, on screen and in exported files.

This file already holds the painting helpers that draw straight onto a QPainter. paintSymbol is one of them, and it draws the numbered boxes, with 16–20 being squares in the element colours. Nothing here draws the balance yet. The readings panel under the chart is being built in the scene code, and it needs something to call for its bar area. So I am adding paintBalance next to the other helpers and declaring it in the header with a forward-declared Balance. It takes the painter, a box and the Balance, and it reads b.elements and b.weighted. kElementHangul comes from ganji/lookups.hpp, so this file has to include that header now.

For layout, I split the box into five equal slots and make each bar half a slot wide. I keep a 13-pixel label band at the top and another at the bottom, so the count and the name line never leave the box. The scale is fixed: the full height stands for 8 characters, because one element can hold at most eight. A fixed scale means charts compare against each other and nothing ever overflows. Scaling to the largest count would look fuller, but then equal counts would be drawn at different heights on different charts.

For edge cases, a zero count fills nothing and gets no outline, but its "0" label and its name line still show. A grey baseline runs across the box so empty slots still read as part of the axis. I wrap the drawing in save/restore so the font and pen changes don't reach the caller's later drawing.

The test should pin the colours at points inside the bars. For 甲午 丙寅 丙子 己巳, 火 is four high, so a point 3.5 units up should be the fire colour. 水 is one high, so 0.5 units up should be black. At 1.6 units up, above the 水 bar, the pixel should not be black.